When the operator reopens the package-size prompt, the box should already hold the number set before, selected, so that typing a new number replaces it instead of adding to it. The caller should also learn whether a number was set, so the strip can show the package.

A customer's 选片.ini can already hold 套餐张数, and the existing test shows that a wrong password or a cancel leaves that file and packageSize() untouched. What the prompt needs now is to fill its edit box, 编辑框1, with the current package number and select all of it when it opens. Without the selection, typed digits would be added to the old number ("12" plus "30"), not replace it. requestPackageSize should also return true when a number is stored, so the caller can refresh the strip, which shows counts like "已选3/2张".

When no package is set, the box should probably start empty. A test should write 套餐张数=12, open the customer, read the box text, type "30" and press Return. It should then expect the box to have shown "12", the call to have returned true, and packageSize() to be 30.